The shared configuration editor's class still carries a leading "T" prefix. That prefix is inconsistent with the project's other helper types, and related types such as the alarm row set, result and approval types are being renamed the same way. The parameter configuration window's declarations should refer to the editor under its unprefixed name, so that the code reads uniformly and keeps compiling.

This header forward-declares the editor class and uses it in two places. One is the `editor()` accessor on `TParamConfigFrm`. The other is the `m_editor` member, which the constructor creates with `kAlarmAreaHeight` inside the frame's group. The editor type is being renamed to `ConfigEditor` across the project, so the forward declaration, the accessor's return type and the member's type all have to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor's `new ConfigEditor(...)` will not match the member's type. The window class itself keeps its `T` name here. Renaming it would reach every caller, so it stays out of scope.

The same rename has to land in `EditorProfileTarget` (the constructor and its reference member) and in `TUploadToDeviceFrm`, including its `connect` to `ConfigEditor::edited`. Other leftovers of the old name probably remain elsewhere, so a project-wide search is still needed. This is a pure rename with no behaviour change. A clean build is the real check, and the existing tests for saving profiles and loading them into the editor should pass unchanged.